The Windows split writer's tests still describe a writer that reads the source ahead on a thread of its own. The writer is meant to copy each piece itself, in several reads and writes, so the test names, comments and expectations no longer fit. One case is also untested: another program holds a piece's final name open. The split should refuse that one piece, report a sharing violation against its path, leave the other program's file untouched and leave no temporary file. The other pieces should still be written. When the name is free again, an older file there should simply be written over.

The tests split 3 MiB of lines into twelve pieces of 256 KiB. Their names, comments and case bodies assume a reading thread. The write-failure test speaks of the bytes held while reading is ahead. The read-failure test speaks of reads on the reading thread. The stop test says a stop ends the reading too. The changed-source test says pieces taken before a change may still be written. I want the file to describe a writer that makes two reads and two writes per piece, with no reader running ahead. So I rename the tests after what they assert: whole pieces only, each with its own bytes, and the end reported correctly. The header and the kPiece comment change to match.

The read-failure test keeps its nth values of 1, 2, 9 and 17. Its comment now covers both the reads that copy the source and the reads that find each cut. It also counts moves of the reading position, because a writer that reads each piece at its own offset probably seeks, and the fault rule probably counts that too. I should check how the fault injection counts those calls before relying on the specific nth values.

The new case is a piece whose name another program holds open. I open p_03 with read, write and delete sharing, the same way the split holds its own source, and I put an older p_04 in place. The expected outcome is Finished with kPieces − 1 written and one failed. The error should be ERROR_SHARING_VIOLATION, failedPath should be p_03's path, and p_03 should still read "held". I remove p_03 before calling WholePiecesOnly, so that check covers everything else: every other piece whole, p_04 overwritten, and no stray temporary name. Then, with the handle already released right after the first run, I put an older p_03 back, and expect a second run to write all twelve pieces. That shows a refusal comes from the open handle, not from a file merely being present. I still need to confirm the writer reports the failure this way, with the failed count, the error and the path, rather than ending the split early.

The changed-source test loops twice, and the cut-short pass truncates source.txt. The rewrite pass then starts from a damaged source and a stale plan. I move SetUp's body into a Plan() that SetUp calls, and call it at the top of each iteration. Then each pass starts from the full source and a fresh plan.

For the shrink I cut at 3 * kPiece + 100 instead of exactly at the third piece's end. This keeps the third piece clear of the new end, so the expectation is exactly three pieces written and the fourth cut past the end. The test no longer hinges on an exact-boundary case. Without a reader ahead, nothing taken before the change can slip through, and the comments say only that. The rewrite pass still expects every piece written. The first two pieces must match the original bytes, and every remaining name must end in .txt.

Last, the byte comparisons move from EXPECT_EQ to EXPECT_TRUE on ==, with the piece number streamed in. A failing EXPECT_EQ on 256 KiB strings would print both of them whole and bury the useful output. The sibling test file with the same piece check gets the same change, so both report a mismatch briefly.